The note import and export messages drop the file name and the event summary into the text as they are. A name with spaces, trailing blanks or odd characters is hard to pick out of the Japanese sentence. Worse, a name that itself contains "%2" gets changed by the next placeholder substitution, so the message shows the wrong file. The launcher, medium chooser, holiday file and save-error messages are being moved to one quoted form for names. Import and export messages should match, with file names and event details shown exactly and clearly marked off.

Today problemText and the NoteTransferMessages functions pass the raw file string, and for BadEvent and NotInShiftJis the raw detail, straight into tr(...).arg(...). Several cases chain calls. TooLarge does .arg(file).arg(maximumICalendarSize / (1024 * 1024)), TooManyDays does .arg(file).arg(maximumImportedDays), and imported does .arg(file).arg(outcome->changedDays). With chained arg, the first call puts the file name into the string and the second then replaces the lowest remaining %n marker, wherever it is. So a file named "x%2.ics" has its own "%2" swapped for the number. That is a real misreport, not just a matter of looks.

The fix for that is to substitute everything in one pass with the multi-argument QString::arg overload. It only takes strings, so the numbers go through QString::number. I prefer that over escaping percent signs in the name, because one-pass substitution never rescans the text it has inserted. The exported message keeps its chain, .arg(days).arg(quotedName(file)). That is fine because the number is filled first and the file name goes in last, so nothing rescans the name.

For the quoting itself I use the same quotedName helper that the launcher and medium chooser messages now use, and that WriteErrorMessage and HolidayFileMessage reach through quotedPath. Every dialog then marks names the same way, and I avoid hand-writing 「」 or quotes in each translatable string. The only thing I rely on is that it wraps the text; its exact output is whatever that helper defines. The file name and the user-supplied detail (the event summary and the characters that Shift-JIS cannot hold) get quoted. dayName(...) and the numbers are generated text and stay bare. The reason text in notExported is a full sentence from elsewhere, so it is not quoted either. The NoLibrary and NotSaved branches do not touch the file name, and I leave them alone. The "何も読み込んでいません" suffix and the leftAlone handling in imported stay as they are.

Edge cases to think about: an empty detail for BadEvent should still show visibly as an empty quoted pair rather than vanishing, which is part of why quoting helps. A detail or file name containing "%1" or "%3" must survive unchanged in the three-argument NotInShiftJis message; the one-pass arg guarantees that. The translation source strings do not change, so existing translations keep working.

Tests for these messages that build expected text from a plain file string probably need to switch to the quoted form, the way the dialog tests for save errors and holiday files now compare against quotedPath(...). I would add a case that imports or fails to import a file whose name contains "%2" and check that the TooLarge, TooManyDays and "書き加えました" messages show the name intact next to the right number. I would also pin that the BadEvent detail appears quoted, including when it is empty.